The ship-list tags ":Teski" and ":TeskiWreck" are typed out as literals in several places: the scenario text parser, the missile-name scan, the dispersion farm and the benchmark. If a class is ever renamed, these copies drift silently. Each place should use one shared definition that is checked against the class names.

In this file, WreckMarker is the literal ":TeskiWreck". IsFlightResultScenarioText takes the part of each ship line from its colon onward and compares it to the literals ":TeskiWreck" and ":Teski" to count wrecks and missiles. The shared class-name header already holds TeskiClassName and TeskiWreckClassName, plus WreckNameSuffix, which this file already uses. The tags are only those names with a leading colon, yet nothing ties them together. I will add TeskiShipTag and TeskiWreckShipTag to that header as char arrays, and add static_asserts that stripping the colon gives back the class names. That way a rename that is missed fails at compile time.

I am not building the tag at runtime by joining ":" with the class name. A constexpr array can still take part in string_view comparisons and in std::string::compare. Here I compare directly against TeskiWreckShipTag and TeskiShipTag and keep the behaviour the same. The compare is still an exact match, so the ":Teski" test still does not count wrecks. The other users, PreciseMissileNames, MissileShips, RunJobs and Fly, switch to the shared constants at the same time. A test should confirm that wreck and missile counts are unchanged on a sample ship list.